The table session has no game records yet. Finished games are never written to the statistics files in the data folder. The statistics, high-score, log and game-information commands can only say that they are switched off. The players and customize commands are greyed out, and after a back or background is chosen the board has nothing to refresh it. The splash and About sounds never play. Sounds can only cut off what is playing or loop; only "New" is hard-wired to play over. The session should own the records, record each game that counts, redraw after a look change, and play these event sounds.

At present TableSession only fills in the program and data folders in its constructor. It holds no statistics or record objects, so nothing stores a finished game. PlaySound passes a bool looping flag to the SoundPlayer, and the player itself decides, by comparing the name to "New", which sound may play over the current one. That check is name-based and cannot express "play over" for any other sound. I am switching the interface to a SoundMode value: normal, looping, or NoInterrupt. The caller then states the intent, and the player only stops the current sound when the mode is not NoInterrupt, or when there is no effect. Every override of PlaySound has to follow: the session, the test recorder, and the solver's silent presenter.

For the records, the session constructs StatisticsFiles on the data folder, then GameRecords over them. It stores context_.recordGame as a RecordingHook onto the records. Because the records refer to the statistics, both live in unique_ptrs and are declared in that order. The files need a way to talk back without knowing Qt, so I give them a RecordsFeedback. It has inform, routed to ShowInfo. It has busy, which sets or restores the wait cursor. It has wait, which shows the wait cursor around Wait(milliseconds, true). The main window reaches both objects through statistics() and records() for its new dialogs.

ApplyLookChange reloads the card back and relays the board. It must return early when images_ is not yet created, since customizing can come before a board exists. Start plays "Splash" once when the splash sound switch is on. Tests should pin the sound event text for looping and NoInterrupt modes. They should also check that a completed game reaches the records through the hook, and that ApplyLookChange is harmless before images load.